When `pack` is given an existing file whose extension names no input kind, it stops at argument checking with a usage failure saying there is no reader for it. That hides why the file can't be used. Such a file should instead be opened and refused with a real reason and exit 1. The usage failure should stay for paths that are not there at all.

In RunPack, each input path after the first positional is judged by InputKindOf. When that gives InputKind::None, we return UsageFailure with "no reader for ...". This happens even for a file that exists. For example, a program or a file with an unexpected extension never reaches the stage where it is opened. So the user gets a usage error, not the specific reason the opener can give. The related work probably adds those reasons: program header problems and the icon file size limit. I'll keep the early usage failure only when the path doesn't exist, by testing std::filesystem::exists, and let existing files fall through to the normal open path, which refuses with exit 1. RunApply gets the same treatment, still exempting stdin there.

I still need to check what happens next for an existing file of kind None. FormatOfPath(in) may return null, and the later open must handle that without crashing and report a refusal. A test should pin down two cases: a missing path with an unknown extension still gives the usage failure, and an existing file of another kind exits 1 with a reason. A directory also counts as existing, so it should be looked at too.